The data-transfer code names its shared run-context type `xfer::Session`, with the header `lm_dataxfer/Session.h`. That name is too generic and reads ambiguously beside the other session and connection concepts in the project. The type and its header should carry a name that clearly says it is the transfer session. Every dialog, work class and test that uses it should follow, with no change in behaviour.

The merge dialog `Merge_Tedou` takes an `xfer::Session&` in its constructor and stores it as `session_`. It passes the same reference on to `xfer::ManualMerge`. `ManualMerge` forwards it to `ManualWork`, and the same type runs through `Import_syudou`, `ManualImport`, `Merge_progress`, `runTransfer` and `TransferRun`. Renaming the type to `TransferSession` and its header to `TransferSession.h` is the lower-risk choice. Leaving a `Session` alias in place would keep the vague name alive, so I would rather update every include, constructor signature, member declaration and local reference, such as `Session& s = session_` in `ManualWork::reject`, all together. Where the includes are sorted, the new header moves after `SourceOpening.h`. Other users of the header probably exist too and still need a grep.

In `Merge_Tedou::activate`, and in matching spots in the tests, there are long one-line loops over `heldRecords`. While I am in these files I will bind a local `RowListModel&` to `l.heldRecords` and wrap the long lines. The loop still colours each row by `incomingColor` of column 0, so behaviour is unchanged. Nothing new needs testing. The existing tests, such as `TransferRunTest.ManyRecordsWithAFewHeldBack`, should compile against the new header and pass as they do now.